Pasting a clip whose channels have different lengths into a recording that is kept on disk goes wrong today. On disk, every frame holds all channels, so every channel must gain the same number of samples. Instead, the user should be asked first. The question should list each channel's sample count and say the shorter parts will be padded with silence to the longest. If the user clicks OK, the paste goes ahead with that padding and labels land where an in-memory paste puts them. If the user clicks Cancel, the recording, its undo copy and the clipboard stay untouched. Even clips, and recordings held in memory, should paste without any question.

A recording kept on disk stores interleaved frames, so every channel always has the same sample count. A clip copied from a recording held in memory can have channels of different lengths. That happens when, say, channel 0 has 300 samples and channel 1 has 500, and the user selects all and copies. When such a clip is pasted into an on-disk document, there is no single frame count to insert. Whatever the current path does, it cannot keep both channels' data and still end up with even frames. I need to check how `EditSession::Paste` handles the on-disk case today, but it probably assumes one count taken from the clip.

The fix I want is to detect the uneven clip when the target is not in memory (`IsDocumentInMemory` is false). In that case I ask the user with an OK/Cancel prompt through the prompts interface before touching anything. The text names each channel as "Channel 1 (ch0)" and so on with its count, explains that the recording is kept on disk where all channels hold the same number of samples, and gives the padded length. On OK, each channel's clip part is extended with zeros to the longest channel, so every channel grows by that one count. On Cancel, Paste returns false.

One alternative is to truncate to the shortest channel. That silently loses clip samples, so I reject it. Another is to refuse the paste outright, but that blocks a reasonable operation. Padding keeps every sample and every label of the clip, which makes it the kinder choice. I also must not pad the clipboard itself: after the paste, the clipboard's `ReadableCount` per channel has to still be 300 and 500. So the padding belongs to the write into the target, not to the clip data.

Order matters for undo. The question must come before the undo copy is rewritten. If the user cancels, the existing undo file, which `SaveUndoFile` just wrote, must be byte-identical, and the data file path must be unchanged. If the user agrees, the undo copy written for the paste must restore the original samples. For labels, the recording's labels after the insertion point shift by 500 minus the replaced span. When replacing, labels inside the replaced range are dropped. Clip labels come in at their own time plus the insertion point, which matches the in-memory behaviour. Per-channel `sampleCount` and `duration` both become the padded total.

Cases that must stay silent: a clip whose channels are even; a clip copied from an on-disk recording, which is always even and is held in a file (`InFile`); and an uneven clip pasted into an in-memory recording, where each channel simply grows by its own count, 300 becoming 600 and 500 becoming 1000.

The test loops over both channel orders (300/500 and 500/300), insert versus replace over 40 ms, positions 0 and 100, and OK versus Cancel. For each combination it checks that exactly one message appears with the exact text and OkCancel buttons, and that the clipboard is unchanged. On Cancel it checks the samples, labels, data path and undo bytes. On OK it checks samples against a padded expectation built from the old data, then counts, then labels compared after sorting, and finally that a restore from the undo file gives back the original. A final block checks the no-prompt paths and the resulting counts.